When the system refuses to unlock some pages, they are kept in a stuck set and retried on later releases. Two things go wrong. If the first run of stuck pages stays refused (for instance because the page has since been unmapped), the retry gives up, and every other stuck run stays locked even when it could now be released. And a page that is already stuck and gets refused again is counted a second time in the unlock-failure report. Every stuck run should be retried on each release, and each stuck page should be reported only once.

Right now `retry_stuck` takes the first contiguous run of `stuck_`, calls `unlock_run` on it, and returns as soon as that call fails. So a single run the system keeps refusing blocks every run after it, permanently if that run never becomes unlockable. I want to walk the whole set instead. For each run I note where it starts, extend it while pages stay consecutive, try to unlock it, and on success erase exactly that range, continuing from the iterator `erase` returns. A failed run stays where it is and the loop simply moves on. Since `stuck_` is ordered and only the range just visited gets erased, the iterators stay valid. A test should set up three locked pages, get two of them stuck, leave one of those refused, then release the third. It should check that the unlock calls hit pages 2, 5 and 9 in order and that one stuck page is left.

In `unlock_uncounted` every page in [first, last] currently goes into `stuck_`, and the range width is added to `unlock_failure_->pages`, whether or not a page was stuck already. A lock that is refused and whose clean-up is then refused on an already-stuck page counts that page twice. I'll count only the pages where `insert(...).second` is true. If none are new, I return early so that nothing is recorded and `note_pending` isn't called, because those pages were reported when they first got stuck. The test should be: stuck, report taken, stuck again, then `pages == 1`.

In `relock_after_fork_locked` the comment says the run search avoids sorting because sorting would allocate. That isn't quite true, since `clear()` frees and a refused page is inserted into `unlocked_`. I'll reword it: the in-place lookups avoid a large allocation, but the heap is still used. glibc resets its malloc locks in the child before the atfork child handlers run, and a failed allocation fails fast.